The disk cache's cleanup of evicted entries treats anything unusual at a queued path badly. A directory sitting where a blob file belongs is simply dropped from the retry queue and left in place, so that blob ID stays unusable. A file standing where a parent directory should be makes the removal fail on every retry. Nothing stops a removal from reaching outside the cache directory. Retries should clear whatever is at a queued path, directory trees included. A path blocked by a file in its parent's place should count as gone. Any path outside the cache directory must be refused with a clear error, even when running as root.

Right now DiskPolicyCallback removes a queued path as a single file. When a directory sits there, the retry gives up on it and drops it from the queue, but leaves the directory on disk. The test pins that down by calling retry_cleanup twice on c.blob. When a plain file stands where the parent directory belongs, the removal fails with a "not a directory" error and stays queued until someone deletes the file. The test even uses that trick as its reliable way to make a removal fail under root. Both behaviours are wrong for a cache that owns its directory. A leftover directory at a blob path blocks that ID for good. A file in the parent's place means nothing of the cache's can exist below it, so retrying is pointless.

I want a retry to remove whatever stands at the queued path, recursively, and to treat "not a directory" on the way there as success. Recursive removal is risky only if the path can point anywhere. So the callback has to check that every path lies inside the cache directory and refuse anything else with "remove cache entry <path>: outside the cache directory". Just dropping paths that fail, as the directory case does now, would hide real problems. A refused path therefore stays queued and keeps failing with the Reconciliation kind until a purge replaces the queue. The refusal also gives the test a failure that does not depend on permissions, so it still works as root. Related work probably belongs in the store. Commit should clear anything at the final path that is not a regular file. Scan should report links, FIFOs, directories at blob paths and linked shards as invalid. The check and the ordering there still need a careful look.

Edge cases: a directory tree at the queued path, including nested .blob files, must go entirely. A file in the parent's place must stay untouched while the entry counts as removed. The outside-the-cache check has to compare paths properly, so that a sibling like the root name plus "-outside" is not taken as inside just because it shares a string prefix.

The test should pin down several things. First, one retry removes the c.blob tree and succeeds, while "blocked" still exists. Second, two outside removals produce a joined error with the exact messages in either order, and take_error clears it. Third, the next retry fails with Reconciliation. Finally, require_purge makes the retry succeed and clears stray blobs.